The config INI tests and the header listing the sections rewritten on save do not match the project's formatter output. Some lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would redo. Any formatting check on these files fails, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later changes stay clean.

The test file and the header compile and say the right things, but their layout is not what the formatter produces. In the test file, the `le(arquivoDeDados("legado.ini"), modosDaLinhaDeComando(...))` assignment runs past the column limit. So does the `EXPECT_EQ` that compares the positions of `NProcXMLSP` after `[Entradas]` and after `[Processamento]`. The `for` loop over the `Caso` initializer list puts one case per line, indented under the opening brace, and the formatter packs it differently. In the header, the `kSecoesRegravadas` initializer sits on one long line. The trailing comments in `ReadsAnOlderFileWithItsLegacyFormsAndBadValues` were lined up by hand across a block, which is not the alignment the formatter computes.

The fix is to run the formatter over these files and accept what it produces, not to edit the layout by hand. Any hand edit, however close, risks another diff the next time someone runs the tool. That is the whole point of the task. I also considered wrapping the offending lines with clang-format off/on guards to keep the tidier tabular look of the `Caso` list and the comment column. I decided against it, because guards spread and the hand alignment buys little in a test file.

The results look odd in places, but they are correct. The trailing comments are now aligned in separate groups: the first `NProcXMLSP`/`Intervalo` pair, then the `Timeout` line alone, then `VERSTRUT` and `ShowMsgManif` aligned with the longer `ClassiNfe` comment. The formatter groups consecutive commented lines and breaks the group where a line has no comment, so I leave that alone. The `Caso` list gets bin-packed two to a line where they fit and one per line otherwise. The section array gets column-aligned into two rows of names.

Nothing about behaviour moves. Each `Caso` keeps the same command line, file value and expected flag, in the same order. The `kSecoesRegravadas` entries keep their order: "DB", "Entradas", "Saidas", "Processamento", "SEFAZ", "Backup", "Exporta", "Opcoes", "Integracao". That order probably matters for how saving writes sections in a fixed sequence, so I check it carefully after formatting. `secaoRegravada` is untouched. Every expectation and comment keeps its text, only the spacing changes.

Other files may have the same drift. It is worth running the formatter over the rest of the config code and its tests in the same pass, so this does not need doing piecemeal. I still need to confirm the project's formatter configuration is the one in the repository, not a local one, so the output matches what any check would enforce.

No new test is needed, since no logic changes. The existing suite should still pass unchanged: the legacy-file reading test, the start-switch override cases for FiscoraT and FiscoraP, the save test that rewrites its own sections and keeps the others, and the fixed-order save test. Afterwards, running the formatter again over both files should produce no further changes. That is the real check that the layout is now stable.